Text that arrives from the server, such as user names in the local connection list and the server error log, is held as ordinary strings. That makes raw server bytes look the same as local, already-readable text, so the two are easy to mix up or show without conversion. Server-supplied text should have its own distinct type so that it cannot be confused with local strings. The hostile-peer tests must keep building against that type and still check the same values, with readable failure output.

Right now the hostile-peer tests treat what the server sends as a std::string. The healthy-connection check and the broken-reply loop compare `list[0].UserName` straight against the literal "JOHN". The endless error log test reads into a `std::string text`, hands it to `ReadWholeServerErrorLog` with a 1024 * 1024 limit, and then checks its size and that `text.substr(61, 4)` is "xx\r\n". Once server text becomes its own type, `TServerText`, none of that compiles. There is probably no implicit conversion from a literal, and that is deliberate, because the point of the type is that local strings do not quietly pass for server bytes.

So I wrap each expected value explicitly as `TServerText("JOHN")`, declare the log buffer as `TServerText`, and reach into `.Bytes` only where I really mean the raw bytes, as in the substring check on the CR LF ends. I leave the size bounds as `text.size()`, so the type still has to offer `size()`. I could add a comparison against `const char*` to keep the tests as they are, but that would reopen the loose mixing the type is meant to stop. Wrapping at the call site keeps the intent visible.

I also include `ServerTextPrinting.h` so that a failing `EXPECT_EQ` probably prints the value instead of a byte dump. The other test files need the same treatment, including `DeleteLocalConn` callers, `Database(...).Name`, `ResultDatabaseName` and code that concatenates `UserName`. The tests should still check the same things as before: the exact name that comes back, that a failed local-list read leaves the list empty, that the error log stops within the bound with its line ends in place, and that the next connection still works afterwards.